When a receiver trusts a package's sender only with the sender's own rows, the importer checks each table's package rows in a query of its own before copying them. The check should instead apply to exactly the rows the copy writes. The import should stop at the first row that is not the sender's, with the same kind of message naming the offending value. A condition that evaluates to NULL should also stop it.

Today `ImportScope` is only a list of `OwnedRows`. It limits what deletes on a named table may touch. Ownership of incoming rows is checked elsewhere, through `RequireSenderRows` and `FirstViolation`. `FirstViolation` runs its own "SELECT column … WHERE violation LIMIT 1" against the package table, and `RequireSenderRows` refuses with `Msg_Check_NotOwned` plus "table.column = value". That is a second, separate read of the package table next to the one `CopyRows` makes, in either the attached path or the row-by-row path. So what gets checked is not tied to what gets written.

I make `ImportScope` a struct that holds `owned` and a new list of `RowGuard`s. Each guard is a condition with its params, a refusal text, and a shown expression with its own params. `GuardClause` turns a guard into "AND (CASE WHEN cond THEN 1 ELSE tavex_refuse_row(?, shown) END)". The copy's own SELECT then evaluates the condition for every row it reads. A NULL result falls to ELSE and stops the import, which the old "find a violation" query could easily miss. The params have to be appended in placeholder order: the condition's params, then the refusal, then the shown expression's params. In the attached path they come after the rowid bounds of each slice. The unattached path needs "WHERE 1=1" so the clause can be attached. `FindOwnedRows` and the new `FindRowGuard` share one case-insensitive lookup.

Other code still needs attention. Callers that build `ImportScope` as a vector must be updated. `SenderRowGuard` replaces the pre-check. `tavex_refuse_row` must be registered on whichever connection runs the statement, which includes `mSource` in the unattached path. Tests should pin down several things. A foreign row stops the import, with the refusal text and the row's value. A foreign row in a later rowid slice is still caught. A NULL key column passes where the guard allows it. A condition that yields NULL refuses.